Today a PNG's width, height and colour type cannot be known until the whole file has been decoded. So an oversized picture, or one of a colour type that needs special handling, gets past the early checks. Callers want to learn these facts from the file's opening bytes and refuse or route it before decoding.

This header declares pictureSizeError(width, height), which says why a picture of a given size is refused. The only size it can be given now is probably one that decoding produced, so the decode work happens first. A PNG must open with its signature and then the IHDR chunk, and width, height and colour type sit at fixed offsets there. I will add a declaredHeader function that reads the first 26 bytes and returns an optional PngHeader. I will also add kPaletteColourType (3), so callers can spot palette images without repeating the number.

The function returns nothing when there are fewer than 26 bytes. It also returns nothing when the first 16 bytes do not exactly match the signature followed by a length of 13 and the type IHDR. Width and height are read big-endian from offsets 16 and 20, and colour type from byte 25. Bit depth is left alone. Callers still need updating to use this function and then pass the result to pictureSizeError. Tests should cover a valid header, input one byte too short, a wrong signature, a wrong chunk type or length, and large values whose top bit is set, to check the big-endian reading.